Trimming the blanks around a designation is written out by hand in three places: the helper in this file, the hollow-core slab form's designation lookup, and the input dialog's leave check. The copies can drift apart. There should be one shared trim that all of them use, behaving the same everywhere.

Right now `trimBlanks` sits inside the anonymous namespace, so only this file can call it. `frm2Ontelolaatasto::designation` and the designation check in `InputDialog` each repeat the same logic inline: find the first and last non-space character and take the substring, or return an empty string when everything is blank. Only the space character counts as a blank; tabs are kept. I'll move the function out of the anonymous namespace into `quorvel::app`, just above `CenterForm`, and declare it in the header with a short comment. Then both callers can use `app::trimBlanks`. The body stays as it is.

In the dialog, the trimmed text is still written back only when it differs from what was typed. A test should check: an all-blank string gives an empty string, an empty string gives an empty string, inner spaces are kept, and a tab is not stripped.